When a graded run starts inside a learning system, the earlier session is not handled well. If the saved bench state is one the bench refuses, the whole session is thrown away and the learner has to choose a work and take the admission quiz again. A session that already ended, or a system in review or browse mode, still asks the bench's question as if it counted. A status or score the learning system lost is never sent again. What is wanted: keep whatever of the earlier session still holds, open ended or review runs for the record only with a line saying so, and send the learning system the status and score it should hold.

At present, `resumable` in the startup model rejects an earlier session whenever its bench state fails to restore on a probe bench. The `earlierBenchRefused` path in the test table pins that down: the learner lands back on "Chooser" and "Quiz 1" even though the work, the attempts and the passed flag were all fine. The cause is that one check covers two separate things, whether the session makes sense and whether its bench state can be set up. I plan to split them. `resumable` will only judge the work, the attempt count, and a new contradiction: passed and given up both set. A separate `benchAccepts` judges the bench state alone. The constructor then drops a refused bench and keeps the rest, so that path becomes "Chosen 1 resumed type 1 hide", the bench, and then "Identify 1".

The other gap is that the sequence knows nothing about the learning system's state. The sequence will take the system's lesson_mode and lesson_status as options. `EarlierSession` will also carry `gaveUp` and `ended`. From these the constructor computes an opening once, holding the review flag, a notice, and the status and score to send. A run counts as review when the mode is "review" or "browse", or when the earlier session ended or was given up. Review runs still show the bench, but the Bench step then goes to End instead of Identify. I put this in the model rather than in the page so it can be tested alongside the step order.

For the status and score: a passed session earns "passed" and the admission score for its attempt count. I use `admissionScore` with at least 1 attempt, which gives 33 for three attempts and 50 for two. A given-up session earns "failed" with score 0. Anything else is "incomplete" with no score. In review mode nothing is recorded, so the status stays empty and means "leave what the system holds". In normal mode the earned status is sent again, which repairs one the system lost. The exception is a system already holding "passed" while the run earned only "incomplete", for example a fresh start after data that could not be read. Then the status stays empty, because a later session must not undo a pass. The notice depends on what was earned: passed with the score, given up, or the plain browse line.

The edge cases need care. A given-up session in normal mode is both review and "failed" with 0, so the system is told and nothing more is asked; its path ends right after "Chosen … resumed". A passed session with a refused bench is still taken up and reports "passed" with its score. A non-graded run returns the default opening whatever the earlier session or mode says. Browse without any earlier session still goes through the chooser and quiz but stops before Identify.

Other code has to follow. The binding's `earlierSession` reads `gaveUp` and `ended`, and the constructor takes an `lms` object with the mode and status and exposes `opening()`. The page script probably needs to pass that object, show the notice, and write the status and score to the learning system; that still needs a look. The notice strings come from text keys that need entries.

The tests should pin down the new path rows (refused bench resumed, review passed, ended, given up, browse without an earlier session) in exact step order. They should also cover a table of openings: the review flag, the exact notice text, the status and the score for fresh, resumed-passed with the status lost, not passed, passed kept over a fresh start, bench refused, review, given up with the status lost, browse, and not graded.